In the DeferredSlots test that compares deferred plug-in slots bit for bit with in-place ones, the block count is a mutable int declared at the top and assigned much later. It should be declared where it is computed and made const, so the test reads plainly and the value cannot be changed by accident.

Right now the test body declares `int blocks = 0` before both drivers run the quarter-second warm-up and the loop of odd-sized blocks. It is assigned only once, from `deferredDriver.blockEnds.size()`, after that loop and just before the output comparisons. The zero it starts with is never read. Declaring it early suggests it changes along the way, which it does not. I'll remove the early declaration and write `const auto blocks = (int) deferredDriver.blockEnds.size();` at the spot where it is computed now. The cast keeps it an int, so later uses behave the same.

This is a readability cleanup with no change in behaviour. I need to check that nothing between the old declaration and the assignment reads `blocks`. From the loop over the two drivers and the `runBlockOf` calls, it probably does not, but I'll confirm that it compiles. The test's assertions stay the same: the left output sizes must match, then the left output contents.